Right now, when a camera frame arrives, the device does nothing with it, so an open capture pin never receives frames. A frame that arrives while a capture pin is open should be handed to that pin so the stream delivers frames to the client. If no pin is open, the frame should simply be dropped.

At present CameraDevice::NotifyFrame has an empty body. Its comment says no pin can be open before the capture pin registers itself, so a frame has no taker. The capture pin now exists and registers itself on the device as openPin_ while it is acquired. The acquisition thread presumably calls NotifyFrame once it has converted a frame. The missing step is to have NotifyFrame tell the open pin to process. To do that the device needs the pin's full type, which means including capture_pin.h, and AttemptProcessing is the KS-style way to wake the pin's processing.

I keep the null check. A frame can arrive when no pin is registered, and it is then dropped. The ordering holds because the pin registers while acquired, before the acquisition thread starts. I still need to check that openPin_ is cleared only after the thread stops, or the pin could be called after it is gone. A test should check that a pin gets AttemptProcessing per frame and that the call is skipped when openPin_ is null.